Writing a long text file should not cost a system call for every few kilobytes of output. Each write to the disk should carry at least 64 KiB, except the last one in the file. There is a second problem. Once a write has failed, for example on a full disk, the file must not take any more bytes. Today later lines could land in the file behind a lost block and leave a file with a silent gap. Every following write or close should report that same error instead. Lines that have been written but not yet stored must still reach the file when it is closed, destroyed or replaced by another.

`TextFile` currently sits on a stdio `FILE` opened with "wbe" and fully buffered through `setvbuf` at 65536 bytes. `WriteLine` makes two `fwrite` calls, one for the text and one for "\r\n". On failure it reports whatever `errno` holds, or `EIO`. `Close` runs `fflush`, checks `ferror` and `fclose`, and reports the first error it sees. The destructor just calls `fclose`. The library decides how big each `write` is and what happens to the buffer after a failed write. That leaves two things I cannot guarantee. I cannot promise that every block except the last is at least 64 KiB. I also cannot promise that, after the kernel refuses a write, no later line gets written past the data that was lost.

So I am dropping stdio and managing a plain descriptor myself. `open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, which matches the old "wbe". Lines and their "\r\n" are appended to a `std::string` buffer. When the buffer reaches `kBlockSize` (65536), a private `Flush` writes all of it in a loop. That loop retries on `EINTR` and treats a zero-byte write as `EIO`. The first real failure is stored in `m_failure`, and from then on `Flush` writes nothing. It clears the buffer and throws the stored error again. `WriteLine` also calls `Flush` whenever `m_failure` is set, so every later line raises the same error instead of quietly piling up. I prefer this to tuning stdio further, because the no-gap rule has to hold whatever the library does inside.

Closing is handled in three places. `CloseQuietly` is `noexcept`: it flushes, swallows any error and closes the descriptor. Both the destructor and `Rewrite` call it, so lines still buffered reach the old file before a new one is begun. `Rewrite` then resets `m_failure` and the buffer. `Close` flushes, and if that throws it still closes the descriptor, marks the file as not open and rethrows. A `close` that fails with `EINTR` counts as success, since the descriptor is gone either way. The header needs `m_fd`, `m_failure` and `m_buffer` in place of `m_file`. `IsOpen` has to test `m_fd >= 0`, and the destructor comment should say that buffered data is written. This file also needs `<fcntl.h>`.

For edge cases: a single line longer than 64 KiB simply makes a larger block. A write that succeeds only partly is continued from where it stopped. The existing `/dev/full` test should still fail, through `Flush`.

The new test should read the thread's `syscw` count from `/proc/thread-self/io`, then write about a megabyte of lines of varying length. It should check that the number of write calls is at most the file size divided by 65536, plus one, and that the file's contents come back byte for byte. A second part should write one line, call `Rewrite` onto another file, and confirm that the first file holds exactly that line.